While an address is typed into a field such as the IP box, nothing on screen shows that the text is not yet a valid address. The field should look tinted as long as its text is not an address, and go back to normal once it is. This should update with each key, so mistakes show up before saving. The "Copy" name box also needs to be covered: pressing Esc after typing a name must end the copy without making a profile. Both behaviours need tests that drive the window the way a user does.

Neither behaviour is covered in this test file today. UserInputTest drives the real window with clicks and keys, but no test types into an address field and looks at what it shows. The NameBox test only goes through boxes that succeed. Its Copy entry presses Enter to take the proposed "Copy of Home", and its New entry types "Office" and clicks OK. The form is gaining a per-field OnChange that calls SetInvalid(!ValidAddressText(kind, text)) on every address field. The front end is meant to show that flag, and a cancelled name box is meant to change nothing. This test file has to confirm both through the user's path.

For the tint, I want to check what the screen actually shows, not an internal property. A flag that is set but never painted would pass a property check and still help nobody. So the test grabs the InputIP widget into an image and reads one pixel at six pixels in from the right edge, halfway down. Text is probably left-aligned, so that spot should be background. "Tinted" means red exceeds green by more than 30. That margin is loose enough to survive the style's exact colour but still tells a reddish fill from a neutral one.

The steps follow a user's typing. I press ButtonModify to enter edit mode and expect the field untinted first. Then I click into the field, select all with Ctrl+A, and type "10.0.0." key by key. The trailing dot is a real half-typed address, so it must be tinted. One more key, "5", makes it a complete address, and the tint must go. Sending keys rather than calling setText matters here: it proves the change handler fires on each keystroke, not only when a value is loaded. I attach the field's text to each expectation after typing so a failure shows what was in the box.

For Esc, I extend the existing table instead of writing a new test, because the caption and width checks apply to every box anyway. The meaning of the "typed" column widens: when "made" is null, the handler types the name and presses Escape instead of clicking OK. The check then asks that the INI file's sections are exactly "Home", so no profile was written at all, not merely that some name is missing. I put the Esc case first, before the Copy case that takes the proposal. At that point the store still holds only Home, so the exact list is a fair expectation. The later Copy still produces "Copy of Home", which shows the cancelled copy left nothing behind to clash with that name. The comments on the test and on the column need updating to match.

The other front end gets a matching tint test and a name-box Esc test of its own. There, one profile-editing test needs connection 2 set to DHCP so its save is not stopped. That is outside this file. Here, the test names and comments should say the same thing as their counterparts so the two suites read alike.